A masked edit still lets the user type, delete, cut and paste when its window has been made read-only with EM_SETREADONLY. Only the control's own ReadOnly flag is checked. The mask edits should honour the window's read-only state the way the plain edit's own typing does.

Separately, calling Reset in code on a numeric edit should do what Escape does: rebuild the text from the value and select it.

Today InputChar, DeleteKeys, PasteText and the WM_CUT handler all guard with EditCanModify, which only returns !GetReadOnly(). The mask writes through EM_REPLACESEL, and the window accepts that even when ES_READONLY is set. So a window made read-only directly still takes the mask's edits. I'll add a non-virtual UserCanEdit that first checks, when a handle exists, the GWL_STYLE bit ES_READONLY and then defers to EditCanModify. The four user-edit paths will call it. EditCanModify itself stays as it is, because descendants override it for their own rules and code-side changes shouldn't be blocked by the window style. With no handle allocated, the style check is skipped.

Reset becomes virtual. TCustomNumEdit will override it to call ValueToEditText plus SelectAll, and its Escape handling in KeyPress will call Reset. A test should type over the value, call Reset, and expect the value's text back, fully selected.